Opening a damaged MIDI file whose tracks all fail to read can leave the user with an empty song in place of the one they had. Such a file should be refused and the current song kept. When only part of a file is damaged, what was read should open, and the user should be told what was lost. A song that holds nothing but its end should not prompt to be saved on close or when another file is opened.

Today OpenRoutine only checks trial.Loaded. A file whose single track is cut off mid-message probably still counts as loaded, but holds only the end event, so it replaces the song on screen with nothing. The save prompts in OpenRoutine and closeEvent both test Doc->Song->IsChanged() directly, so a song emptied down to its end event still asks to be saved, though there is nothing in it to lose. I'll treat a song with Events.size() <= 1 as no song at all. When opening, it is refused like an unloaded file. For the prompts, a single SongNeedsSaving helper also requires SongLoaded() and more than one event, and both prompt sites call it so they cannot drift apart.

For partial damage I need a new message, 998, added to kMainMessageIds so it loads with the others. It sits beside 990 and lists the reader's problems from the log. The list leaves out the "file opened" lines and rows of dashes. A test should check three things. A fully cut file leaves the old events and title in place, unchanged. A half-damaged file opens with the 998 text. An emptied song opens another file without a prompt. closeEvent still needs a check by hand.